The independent bisection check for the suction-gas volumetric-efficiency correction lives as a private helper inside the compressor-rating test file. Other tests cannot reuse it, so they would have to copy it. The reference should sit in the shared test fixture header next to the other common test helpers, so every test checks against the same definition.

Right now the rating tests keep `referenceCorrection` in an anonymous namespace. It clamps `c * min(eta, 1)` into [0.1, 1.14] and bisects the correction equation for l over [0.01, 1.5] with 200 iterations. It then returns the corrected-to-reference ratio. Two places use it: the hand calculation in OtherSuperheatsAndSubcoolingsAgreeWithAHandCalculation and the SuctionCorrectionFactor comparison against `VolEffCorrection`. Because it is file-local, any other test that wants an engine-free reference for the correction has to copy it, and copies can drift apart.

I am moving it unchanged into the shared header beside `CompFixture`. I make it `inline` so the header can be included from several test files without duplicate symbols. I rename it `referenceSuctionCorrection` so it says what it does in that wider scope, and I add `<algorithm>` for `std::clamp` and `std::min`. The math stays identical, including the bisection bounds, so the existing 2e-5 tolerance still holds. Both call sites in the rating tests switch to the new name, and the old copy goes away.